When a y=f(x) function has after-image enabled but its after-image colour is white (meaning it leaves no after-image), its curve's lines stay off the after-image layer. Isolated dots of that function do not. They are still drawn there and leave stray marks. Dots should follow the same rule as lines.

Right now the dot drawer sets the pen style to psClear and paints an ellipse at the computed position. It never checks which canvas it is painting on or what pen colour that canvas was given. The curve's line drawing treats a white pen as "not on this canvas". That is why AImgYfxColors set to 0xFFFFFF suppresses lines on the after-image. Dots bypass that check. So a function like sqrt(-(x-1)^2), which is defined only at x=1 and so yields a single dot, still leaves an ellipse on the after-image layer. The simplest fix is to return early from DrawDot when canvas.Pen.Color is clWhite. That mirrors the line convention in one place, rather than having each caller decide whether to plot.

The test enables function 4 with that single-point expression and AImage true. It recomputes values, clears the after-image recorder, and draws. It then checks that the after-image records zero Ellipse ops. Afterwards it hides function 4 so the later copy-to-after-image checks are unaffected.